The screenshot taken at the end of the RCON window demo-server session test sometimes shows the log area as a black field. The log now repaints at most once per frame and holds back updates in between. The saved picture should always show the rendered log.

Right now the test draws the history back to "colours", asserts the text, then calls DrainMainThread before Window->grab() saves the picture. Draining the main thread used to be enough, because the layouts and scrolling were only queued events. Now the log repaints at most once a frame and keeps Memo1's updates disabled until that repaint happens. So draining the queue can return inside that window, and the grab then catches a black field. Because the repaint is tied to a frame, processing pending events does not force it.

I replace the drain with QTest::qWaitFor and wait, within kWait, until Window->Log().Idle() is true and Memo1->updatesEnabled() is true. I check both because Idle alone probably does not prove that updates were switched back on. A timeout fails the assertion, so a stuck log surfaces as a failure and not as a bad picture. It still needs a look whether other tests that grab this window rely on DrainMainThread in the same way.